The event dispatcher and the explorer services reach the appointment side and the entry object's ribbons through global lookups, TheAppointmentSide() and TheConnector(). That ties the core routing code to the add-in's entry object and makes it hard to build or test on its own. The dispatcher and each explorer service should work with whatever appointment side and ribbon set they are handed, and still behave sensibly when either is missing. While here, the misspelled OnDisconnction should be renamed to OnDisconnection.

Right now CEventDispatcher::DispatchToInspector calls TheAppointmentSide() on every callback to route visibility and default actions to appointment items. CExplorerService does the same when it sets the auto-schedule type in OpenByKeyboard and OpenByNewItem. Its Refresh goes through TheConnector() to call UpdateUI on the entry object. Because of these lookups the dispatcher file includes AddinObjects.h and AppointmentSide.h, and the explorer service pulls in OutlookConnector.h.

I'll give the dispatcher a constructor that takes an IAppointmentSide* and a CLoadedRibbons*, keep them as m_appointments and m_ribbons, and pass them into CExplorerService::Init when OnNewExplorer creates a service. The explorer service stores them and uses m_ribbons->InvalidateAll() for Refresh instead of going through the connector. I'm passing raw pointers, not making each service look them up itself, so the dependency is plain at construction. The header has to say that both must outlive the dispatcher. Either one may be null. Then appointment callbacks in DispatchToInspector return S_OK without reaching anyone, and Refresh does nothing. The null checks keep that behaviour the same as before, when the global lookup came back empty. The now-unused includes go. The OnDisconnction rename has to be made in the header, in the implementation, in its trace string, and probably in the callers, which I still need to check.

Other work has to come with this. The entry object must build the dispatcher with real objects and stop keeping the ribbon list itself, and the explorer product setup moves behind m_product. Tests should build a dispatcher with fake appointment and ribbon objects. They should check that appointment items reach the fake and that Refresh invalidates the ribbons. They should also check that null arguments give S_OK and do not crash.